Every image translator declares its own copy of the "lossless" and "orientation" settings. Each copy repeats the same key, label and default, and each DecodeImage writes its own check for whether to apply EXIF orientation. The copies can drift apart in wording, in default, or in what orientation values they accept, and a typo in a key string would not be caught. I want these shared settings defined once, so that every translator offers the same option under the same name with the same behaviour. This should not change what users see or have saved.

Today this JPEG XL translator lists "lossless" (default 0, "Sans perte") and "orientation" (default 1, "Appliquer l'orientation EXIF") as literal SettingSchema entries in kSettings. It then reads them back with the bare strings "lossless" in EncodeImage and "orientation" in DecodeImage. The WebP and AVIF translators repeat both entries, and the TIFF, HEIF, PNG and JPEG translators repeat the orientation entry. Their orientation checks differ slightly: PNG and JPEG skip the value 1, TIFF requires a value between 1 and 8, and AVIF always calls ApplyOrientation.

I'll move these entries into a shared header, translators/common/CommonSettings.h, as kLosslessSetting and kOrientationSetting. Each translator puts those objects into kSettings and reads values through their .name, so the key string lives in one place. For JPEG's flatten_alpha, whose default could vary, a helper taking the default fits better than a fixed constant. Decoders that rotate the bitmap themselves switch to a shared ApplyOrientationSetting helper, which gathers the check in one place. JPEG XL is different: it hands the choice to libjxl through JxlDecoderSetKeepOrientation, and HEIF passes it to libheif, so both only change the key they read.

The shared entries must keep the existing keys, labels and defaults exactly, or saved settings and the UI would change. A test should check that every translator's schema still has "lossless" and "orientation" with the old defaults. It should also check that decoding an oriented image still rotates it when the setting is on and leaves it as stored when it is off. For the translators that move to the shared helper, the test should cover orientation values 1 and out-of-range values, because the old checks handled those differently.